Opening a file that is not a tournament file, such as some other text file or a binary, currently goes ahead anyway. The reader accepts whatever lines it is given and overwrites the current tournament with the result, and the user is not warned. Loading should first recognise whether the content is a tournament file at all. If it is not, the current tournament must stay exactly as it was and the user should see a clear message that the file is not a tournament file. An empty file or one with only comments should still load as before.

Right now `LeesToernooi` returns nothing. It cuts the text at a Ctrl-Z, splits it into lines, strips CRs, and passes every line straight to `ToernooiRegelLezer` between `Begin` and `Einde`. There is no point where it decides the text is not a tournament. `LeesToernooiBytes` only decodes and forwards, so the caller cannot tell a good file from a bad one. By the time anything could object, the model has already been changed.

I want a check that runs before the reader touches the model. The check must see the lines exactly as the reader does, so I am moving the splitting (the Ctrl-Z cut, the newline split, the CR removal) into a small template `VoorElkeRegel` in an anonymous namespace. The callback can return false to stop early. The check and the real read then share one definition of a line. `IsToernooiTekst` skips lines that start with `#` and lines that are blank after trimming. It keeps looking at each line with content until one holds a known key. It drops that line's leading spaces, takes everything up to the first `=`, uppercases it with `HoofdLetters`, and asks `IsBekendeSleutel`. A missing `=`, or one at position 0, counts as not a key. Text with no content lines is accepted, which keeps empty and comment-only files loading. Checking stops at the first content line with a known key. Parsing into a temporary model first would mean a much larger restructuring of the reader.

The space-skipping loop cannot run off the end, because the line is known not to be blank after trimming, so some non-space character exists. I still need to confirm that the reader really keys lines this way, for example whether it keeps or trims spaces before `=`. `LeesToernooi` and `LeesToernooiBytes` now return bool. `ToernooiBestand::Laden` uses the result to report "geen toernooibestand" and leaves the model alone. Any other callers probably need a look too.

Tests should cover these cases: plain non-tournament text returns false and leaves the model unchanged; comments and blank lines before a known key are accepted; a lowercase key is accepted; leading spaces before the key are accepted; CRLF endings and a Ctrl-Z terminator behave as before; a line starting with `=` is rejected; and an empty or comment-only text returns true.